When the thumbnail worker program finds the cache damaged, sets it aside and starts a new one, the user is never told. Only the in-process path shows the status-bar notice. Every display mode should say once, in status panel 5, that a damaged cache was kept aside.

When ThumbX runs the external worker, any set-aside happens in the other process. The notice queue there is not ours, so nothing is queued and panel 5 stays silent. Each notice text is also said only once per run, so a second set-aside with the same wording would be dropped. The worker's name for the set-aside file carries a DATE-TIME stamp. So when the worker sends Done, I can look beside the cache path for files named like the cache plus ".damaged-" whose stamp is at or after the job's start, and queue a notice for each. I record the start time in External at whole-second resolution, minus one second to cover a rounding boundary. Scanning the directory avoids adding a new message type to the worker protocol. The set-aside path now queues with everyTime so repeated events are said.

The store may already have finished when the last thumbnail arrived. In that case setFinished returns early and would never show the notice. So I split the display into BitmapStore::showCacheNotice and call it explicitly after queuing. A test should corrupt the cache in each of the three modes, run again, and expect one damaged file and the panel 5 text.